The drawing surfaces have no way to confine output to a page's drawing area inside its margins, or to tag what is drawn with its element kind. Both are needed so that SVG can clip and class its elements, and HPGL and Qt output can clip. The test recording surface must capture both so tests can check them.

The drawing interface is gaining a clip rectangle and an element kind. SetClip and ClearClip set or lift a rectangular restriction on later drawing, and BeginElement names the kind of what comes next. The base class gives each a do-nothing default. RecordingSurface currently records its ops with their pens, fonts, text and flood-fill borders, but neither a clip nor an element kind, so with those defaults a test could not tell whether the renderer clipped to the margins or announced element kinds. I override all three. The clip is kept as a pair of corners, an empty vector meaning no clip, and is exposed through Clip(). The current kind is kept in element_.

Each Op should carry the element kind in force when it was recorded, so I add an element field next to border. The recording methods then need to copy element_ into every op they push. Tests should check two things: Clip() holds the margin rectangle while the page is drawn and is empty after ClearClip, and ops drawn after a BeginElement carry that kind. Clear() leaves the clip and kind alone, which matches how the real surfaces keep that state across ops.